The test sources do not match what the project's formatter produces. Comments after assertions are aligned by hand, some case tables pack several entries per row, a few long calls are wrapped differently, and some files put their own header at the very top instead of in the sorted include group. Anyone who runs the formatter gets unrelated noise in their changes, and a format check would flag these files. The tests should be brought in line with the formatter's output while testing exactly what they test today.

Right now the text-case test aligns its trailing comments by hand, so the "unchanged" comment on the `ß é 中` line sits at a different column from the "stray bytes are copied" comment below it. The `MatchesFileMask` case table packs two `{name, mask, matches}` entries per row with manual padding. The formatter would redo both, so I am taking its output as the reference instead of keeping the hand layout. The trailing comment moves to line up with its neighbour, and the mask table becomes one entry per line. In the other test files the same pass moves each file's own header, such as `common/FileHelpers.h`, `common/IniFile.h` and `common/FixedFormat.h`, into the sorted include block. It also rewraps a few long `EXPECT_EQ`, `WriteBytes` and `RaisedText` calls and realigns comment columns.

I am not hand-tuning tables to look nicer. The point is that rerunning the formatter leaves these files untouched. For the same reason I accept its choices even where they differ between tables. The `StrToFloatAcceptsOnlyPointNotation` cases stay packed in aligned columns, while the date-format and rounding tables go one entry per line.

The edge case is content. Every string literal must stay byte-for-byte the same, including the Cyrillic text and the `\xFF\xD0`-style escapes. The case entries must stay in the same order with the same expected booleans, and only whitespace and include order may change. Moving a header's position should not matter if each header includes what it needs, but it is worth a build to confirm. No new test is needed. The existing assertions should keep passing unchanged, and the formatter should report no further edits.